The OUTPUT column in the delay mode panels always begins at 70% of the panel width. That suits the four-column layout, but other panel arrangements need the column to start elsewhere. The column's start should be adjustable per panel, and existing panels should keep their current layout.

Today layoutOutputColumn computes its left edge as roundOf(0.7f, w). It then builds the column geometry from that left edge to the right edge and places the Pan and Gain controls, the modulation knobs and the pan switch inside it. The 0.7 constant is baked in, so a panel with a different column count cannot reuse this helper. The alternative would be a separate layout routine per frame, which would duplicate the switch and knob placement logic.

Instead I pass the left edge as a fraction of the width, a float parameter. In the header it defaults to 0.7f, so existing four-column callers stay unchanged and compile as before. The header doc comment needs to say the edge is now a parameter, with 0.7 in the four-column frame. Callers that want a different frame still need a look so they pass their own fraction. The clamp w - jmin(left, w) already keeps the width non-negative if the fraction is 1 or more. A test should check that the default reproduces the old bounds and that another fraction moves the column's left edge to round(fraction × W).